When no transposition table is sized, a search that stores into the table can still write into the placeholder empty bucket. Later probes could then hit stale entries. Storing without a table should do nothing, whoever calls it, so searches can run table-less.

Without a table, `buckets` points at `no_table`, a single empty bucket, and `bucket_count` is 0. `store_in_table` doesn't check for that. It goes straight to `bucket_of(key)`, reads the deep slot and decides where to write. The only thing keeping `no_table` empty is the promise in its comment that searches store only while a table is sized. That is a contract every caller has to keep. Any search path that stores without a table breaks it. `no_table` then stops being empty, and `probe_table` could return a match from it. I also still need to check what `bucket_of` does with a count of 0.

Guarding every call site is fragile, so I'll put the check in the store itself: return early when `bucket_count` is 0. The test costs almost nothing next to the bucket reads. I'll reword the comment so it no longer leans on the callers. I'll also confirm that `probe_table` keeps missing against the untouched empty bucket. A test should do a store with `bucket_count` at 0 and then a probe on the same key. The probe should miss, and `no_table` should still be all zero.